sanitize_message can leave part of a password visible when the password contains an '@' and then a space. For example, "see http://u:p@ss word@h.example now" shows "ss word". Such passwords should be masked up to the '@' that ends them, and the documented promise should cover them.

The comment at the top of this file says what sanitize_message answers for. It covers only passwords that hold no space and no "//" after an '@' of their own. That rules out "u:p@ss word@h", where masking alone shows "ss word". The test-side checker leaves_password_in_view has a related gap. When a space follows an earlier '@', it still asks password_may_begin about the text before that space. Because of this, a previous '@' that lies inside a password is not treated as still open.

I'm tightening the rule rather than withholding such messages. sanitize_message keeps the words of a message, so the only option it has is masking. The new rule is: no "//" after an '@', and no separator between the password's last space and the next '@'. "see u:p@h and v:q@i" still reads as two URLs, because the last part has its own separator. The header comment and the checker need the same wording. New tests should pin multiple spaces, tabs, repeated '@', "//" and a preceding masked URL, and should also check that sanitizing the output again changes nothing.